Operations that change the design without undo records, such as reverting a document, make the undo log final only at the moment they start. Whatever gets logged during the operation, or an early exit by error, can leave stale records behind. The log should be final over the whole operation, however it ends, and handled the same way everywhere.

In `DoRevert`, both branches call `DoOp::FlushAll()` once, just before `design_.DumpDesign()`. In the specified-file branch, `OpenDesignFile` runs first, so a missing file throws before anything is flushed and the last action stays undoable. Anything that happens later (`view_->Initialize()`, tool box setup, loading) is not covered by that flush. The import path already uses a local `FlushAtEnd` guard for this reason, and other files repeat the bare call. I'm putting a scoped guard in its place that makes the log final across the rest of the function, probably on entry and again when the scope closes, including on an exception.

I'll construct the guard after the token is opened, not at the top of the function, so a vanished file still leaves the design and its undo as they were. The comment needs to say that now. The include of `design/DoOp.h` also changes here. A test should check two things. Reverting to a missing file keeps the last action undoable. After a successful revert, or an unspecified one, nothing remains to undo.